Uploads resolve the same target path several times: once to check whether it is a folder, once to check whether it is a file, and again to map it to a real location before opening it. Each lookup walks the share mappings separately, which is wasteful. The answers can also disagree if the filesystem or mappings change in between. STOR, APPE and STOU should each examine the target once and act on that one consistent answer. An upload to the root must still be refused with 550.

Right now HandleUpload resolves the argument against currentFolder_ and asks FolderExists on the raw resolved path. It then strips the trailing separator and asks FileExists. Later it calls MapToReal to get the real path. For STOU, the loop calls FileExists for each candidate name, and the winner is mapped again afterwards. That is two or more independent walks of the virtual-to-real mapping for one upload. Their answers are not tied together, so the existence checks could describe one path while the open uses another.

I will resolve once, strip the trailing separator up front, and run a single CheckPath against Home(). The overwrite and offset logic will read IsFolder and IsFile from that result. The final guard will use Maps() and take real from the same result instead of calling MapToReal. In the STOU loop I will store each candidate's CheckPath result in the same variable, so the chosen name's result is already in hand when the loop breaks.

One edge case needs care. Stripping the separator first makes the root resolve to an empty string. Before, the folder check probably caught the root. Now I reject an empty result with 550 before calling CheckPath, so the root is never treated as a creatable file. The later guard on empty, share-point roots and SplitVirtual depth stays in place. CheckPath and CheckedPath need to exist with IsFolder, IsFile, Maps and real, and that needs a look elsewhere. Tests should pin down that STOR onto an existing folder, onto the root, and onto an unmapped path each give 550. APPE and STOR with a restart offset should still honour existence. STOU should still pick the first free numbered name.